When a run-time automation error goes back to a client over D-Bus, the only place the error number lives is inside the reply text, "<number>: <description>". Clients in other languages then have to parse that text to find out which error they got. The error reply should also carry the number as a separate int32 argument after the text, so it can be read directly. Readers should prefer that argument and fall back to the text for senders that put only the text. An error whose extra values D-Bus rejects must still be sent, with its text alone.

Today newError in the sd-bus glue takes only a call, a name and a text. It builds the reply with sd_bus_message_new_method_error and ignores the return value. newAnswer hands it answer.errorName and answer.errorText() and drops every other argument of the BusMessage. So even if the server side appended the number to an automation error reply, it would never reach the wire. A client would be left parsing "53: File not found".

I want one place that builds the reply: wire::automationError(AutomationError). It produces buserror::Automation with the bus message text followed by BusValue::int32(number). Its counterpart, wire::automationErrorNumber, reads a reply and returns 0 for any other error name. It takes args[1] when that is an Int32, otherwise the leading integer before the colon, otherwise 0. Putting both in Wire keeps the convention next to the other argument encodings and out of every call site.

In the glue, newError gets a list of further arguments to append after the text, and newAnswer passes answer.args.mid(1). appendArguments can throw AutomationError when a value cannot go on D-Bus, for example an object path like "kein/pfad". An error reply must still go out in that case, so I catch it, unref the half-built message and retry with the text alone, rather than failing to answer the call. I also return nullptr when creating the error message fails, instead of ignoring that result. Other error replies have no extra arguments, so their text goes out as it does today.

There are edge cases on the reading side. A second argument that is a string "53" rather than an int32 should not be trusted, so the text wins then. A text with no number in front gives 0. A non-automation error name gives 0 even if it carries an int32.

The tests should pin down both halves. The round trip builds a call, answers it through newAnswer, seals the reply and reads it back, then compares error name, args and the extracted number. I run it for three cases: an automation error yields both text and 53, UnknownObject keeps just its text, and a refused object path falls back to text only while still yielding 5 from the text. A separate table tests automationErrorNumber directly: the argument beats the text, text without an argument, a non-int32 second value, a text with no number, and a foreign error name. BusNames and SdCalls are needed in the test for the error names and for newAnswer.